Building a trigram index asks the name source for each record's name twice: once to count postings and once to fill them. If the source gives different answers the second time, the fill pass can write past the end of the postings array. A source that answers inconsistently should only give a wrong index, never a write out of bounds.

In `TrigramIndex::build`, the second pass walks records in ascending order. For each distinct trigram per block, it writes the block number to `index.postings_[counters[key]++]`. The stamps are `secondBase + block`, which keeps them above every first-pass marker. The counters start from offsets worked out in the first pass, so the write stays in range only if `names(id)` yields the same trigrams both times. Nothing enforces that. A source that returns longer or different names on the second call can push a counter past the end of the postings.

The fix is to take `total` as a `std::uint32_t` bound once, before the loop, and to write and advance only while `counters[key]` is below it. Extra trigrams whose counter has reached the end of the postings are then dropped. Bounding each key against its own next offset would catch overflow into a neighbouring run. But it needs the per-key end kept somewhere, and the goal here is only that memory stays inside the postings, so the global bound is enough. A test should feed a source whose second answers differ and check that the build completes without going out of bounds.